Every kt40518-cli command currently starts up with the network and TLS libraries loaded, even those that never talk to a broker. We want test-broker and monitor to run in a separate broker program, so the other commands start without those libraries. Users should see the same command names and help text as before.

Today the test-broker file builds Test_Broker_Command with its name and usage text written out as literals, and Monitor_Command is built the same way. The plan is a separate kt40518-cli-broker program that owns these two commands, while kt40518-cli hands them over to it. That means kt40518-cli still has to know the names and print the usage lines without linking the broker code. If each program kept its own copy of those strings, the copies would drift apart. So I am moving the names and usage texts into a header of constexpr char arrays, cli/broker_commands.h, that both programs include. The Command objects will be built from those constants, and the literals will be deleted here and in the monitor file.

The header must stay free of network includes, so it holds only constants. The build files and the hand-over in kt40518-cli probably still need wiring, and that needs a look. A test should check that kt40518-cli's help output matches Test_Broker_Usage and Monitor_Usage exactly. It should also check that running test-broker through kt40518-cli gives the same exit code as running it through the broker program.